Several engine test suites each carry their own copy of the same setup: they install a manual clock set to 1000, build a TestCore over an in-memory MIDI service with a "Digital Keyboard-1" input and output, open the devices, and tear everything down again. They also each redefine a Tick helper. These copies drift apart and make new core tests tedious to write. The suites should share one fixture for this setup so they stay consistent.

Today the slow-or-lost-device suite derives from ::testing::Test. In SetUp it installs ManualClock, sets it to 1000, tells the service to send through the sender, constructs TestCore over an InMemoryMidiService and a TempDir, and opens MIDI devices. It owns service, dir and core as members and declares its own kKeyboard. The key-state, practice, passage, song-clock and core tests repeat nearly the same code. Tick comes in two forms: one advances the clock by ms and ticks once, the other loops tick-per-millisecond. I'll move the shared members and the clock lifecycle into a common CoreFixture and give it both tick styles as named helpers, so each suite keeps its exact timing behaviour by choosing the matching one. This suite uses the single-advance form.

Ordering matters here. SendThroughSender(true) must still run before the core is constructed, so I call it before CoreFixture::SetUp(). The empty-messages assertion and the sender drain must run after. In TearDown, unblocking sends and completing pending sysex must still happen while the core exists, before CoreFixture::TearDown() resets it and uninstalls the clock. Since the test bodies stay the same, the existing tests passing unchanged is the check that the shared fixture behaves like the copies it replaces.